When a caller reads input itself and passes it to the segmenter, the threaded segmenter copies every byte a second time, from the caller's buffer into the chunk it scans. Callers such as the markup path of the command line should be able to read straight into the segmenter's own storage and have those bytes segmented exactly as Feed would segment them.

Today the only way into a Segmenter is Feed with a string_view. With threads, ParallelStream copies those bytes into the chunk under way. The splitter reads each piece into its own buffer (data_ + filled_) and then feeds it, so every byte is copied twice. The markup keeps what it needs of the input itself, so for it the splitter's copy does no work. I'll give the public Segmenter a pair of calls. Space hands out room for the next bytes, at least 1 and at most the size asked for. Commit then segments however many of them were written, possibly none. The Segmentation base gets a default that uses a scratch buffer and Feed, so single-threaded streams keep working unchanged. ParallelStream overrides the pair to hand out the tail of its current chunk. Its byte storage should probably move from std::string to a ByteBuffer, so that growing it for room does not zero-fill it. Commit must add to fed_ just as Feed does, and both calls must refuse after Finish and go through Guarded.

The room only lasts until the next call. Flush, which before_wait calls for input that comes slowly, hands the chunk on. So the splitter reads in place only for markup with threads, and only when no read waits: either it is not flushing after each read, or the fd is a regular file. The first read still goes to the splitter's buffer, because it tells the encoding, and the segmenter does not exist yet. drained must compare n against room, not kInputPiece. Tests should check that Space/Commit, with random piece sizes and honouring room, gives the same sentence starts as one thread fed whole. They should cover one thread too, so the default path is exercised.